The source files use inconsistent formatting. Function bodies open their braces on a separate line, one-line bodies are crammed onto a single line, and comment alignment drifts. We want one consistent style applied across the codebase so diffs stay clean and reviews focus on behaviour rather than layout.

In this file the helpers blockDeviceName and sysfsSaysRemovable, and the public Tipo_Unidad, each put the opening brace of the function on its own line. Other files in the project have the same habit, and some squeeze short bodies like Mayusculas or formatosFecha onto one line. The result reads as a mix of styles. I want every function to open its brace on the signature line, with no blank line after it. That matches how class declarations and control blocks already look. The same style rule, applied everywhere, also breaks over-long expressions and realigns trailing comments.

This is purely a layout change. The regular expression, the sysfs read of /sys/block/%1/removable and the QStorageInfo validity check all keep their logic, so behaviour cannot change. Since there is nothing new to test, the existing tests only need to build and pass as before. The other sources probably need the same treatment in the same pass, so the style does not drift again.